The two LevelDB hit benchmarks copy the same timing loop. One looks up pre-serialized keys and the other serializes the caller's key first. Each cycles through the stored keys, counts misses, reports an error if any key misses, sets items processed and records the entry count. Only the lookup call and the key collection differ. I want the shared measurement logic kept in one place so that both benchmarks measure and report things the same way, and so that a fix or new counter added to one cannot silently go missing from the other. The measured behaviour must stay as it is.

Right now levelDbGetHit and levelDbSerializeGetHit both fetch the shared FilledLevelDb for state.range(0) and then run nearly identical bodies. Each keeps a wrapping index `next`, a `misses` counter and a CachedSize `out`. Inside the state loop each does one lookup, passes `out` to DoNotOptimize, and advances the index, resetting it to zero when it reaches the collection size. After the loop each reports "a stored key missed" if there was any miss, sets items processed to the iteration count, and stores the cache's entryCount. The first calls cache.getBytes on filled.serialized. The second calls cache.get on filled.keys, which hold MeasurementCacheKey values.

I plan to move that loop into a function template parameterized on the key type and on a lookup callable. It takes the state, the filled cache (const, since it only reads entryCount), the key vector and the lambda. Each benchmark then passes its own vector and a lambda that forwards to getBytes or get. I prefer a template with a lambda over a std::function or a virtual interface because the callable goes inside the timed loop, and a template lets the compiler inline it. That keeps the indirection out of the measurement. A flag choosing between get and getBytes would also work, but it would put a branch in the hot loop and tie the helper to exactly these two calls.

Edge cases stay as they are. The wrap check still compares against the passed vector's size, so each benchmark still cycles over its own collection. If a collection were empty the index would go out of range, but that is no different from today, and the fill step probably never leaves one empty. Both lambdas capture `filled` by reference, which is fine because it outlives the call. For the helper's const reference to work, entryCount has to be callable on a const cache, which is worth confirming. The insert benchmarks further down follow a different pattern, so I leave them alone.

There is nothing to unit-test here. The check is that both benchmarks still run without hitting the skip error and report the same counters and comparable timings as before.